The per-voice control loop in Voice::runControlFrames runs for every sample of every active voice, and it is slower than it needs to be. As it is written, the compiler probably cannot keep the running clocks, the motion phase or the noise recursion in registers while the loop stores samples into the block buffers. So each iteration likely reloads and re-stores voice members. I want this loop to be cheaper without changing any sample it produces: the clocks, motion phase, noise values, velocity, glide and gain must stay bit-identical.

Today the loop works directly on members of the voice: timeSinceNoteOn, timeSinceRelease, motionPhase and noiseState. It reads bc.invSr and bc.motionIncrement through the block context on every iteration, and it re-tests gate each time. It writes into b.time, b.motionPhase, b.white and friends. Those are float stores through pointers the compiler probably cannot prove are separate from the voice object. Because of that, every store to a buffer likely forces the member state to be reloaded and written back. The comment already says the noise recursion sets the pace of the loop, so keeping that chain in registers matters most.

My plan is to copy the state into locals before the loop and write it back once after. invSr and motionIncrement get hoisted as consts, and the clocks and motion phase get float locals. The gate test becomes a precomputed released flag. I am assuming gate does not change inside the loop, because nothing in it assigns gate. The arithmetic stays the same, with float += double and the same wrap at 1.0f, so results should not move. For noise, nextNoise(noiseState) probably checks that the state is valid on every call. Here I check it once with isNoiseState, fall back to kNoiseSeed, and then call nextNoiseOfValidState inside the loop. That function probably does not exist yet and needs adding next to nextNoise, sharing its step. I also need to confirm that nextNoise's recovery value really is kNoiseSeed.

Velocity smoothing, glide and the gate level still touch members through their helpers, and those accesses stay as they are. A test should render a voice through note-on, release and gate movement, and include a noiseState deliberately left invalid. It should then compare the time, motion, white and gain buffers and the final member state, bit for bit, against the previous output.